In stereo mode the dynamics processor runs the left and right detector paths one after the other, so stereo blocks cost about twice as much as they need to. Stereo processing should get cheaper when the sidechain input allows it, with output unchanged.

Stereo blocks currently go through processStereo, which takes the main buffer and a const sidechain buffer along with the link amount and the published meter pointer. The detector pair is sized through sizeDetectorPair, and each channel's gain computation probably runs separately before gains are applied. The plan is to add a pipelined path that interleaves the two channels' detector work. That path needs a mutable sidechain buffer, probably so it can use it as scratch. A pipelined path is used only when canPipelineStereo says the sidechain layout is suitable. I keep processStereo as the fallback instead of rewriting it, so unusual channel counts keep the existing behaviour.

Applying gains becomes its own step, applyStereoGains, which takes the left and right GainResult. Both paths then share one way of writing gains and metering. How link is applied in the new path still needs a look. The call site has to pass a non-const sidechain. Tests should check that the pipelined and fallback paths give sample-identical output and the same published meters, across link values, block sizes, and mono or missing sidechains.